Icon files whose chosen entry is stored as a compressed PNG cannot be opened today. The wide reader recognises such entries and refuses them, so many modern icons, especially 256-pixel ones, do not open at all. A PNG entry should decode exactly as the PNG reader would decode the same bytes as a standalone file. That means the same size, taken from the PNG's own header rather than the directory byte, and the same pixels, palette and pixel type. A damaged PNG entry should be refused or accepted exactly as the PNG reader treats it.

Today FileBytes::read takes a path and an offset. It opens its own stdio handle through a local File wrapper, seeks to the end with fseeko and ftello to get the length, then reads everything from the offset with fread. The PNG decoding therefore works only on a file on disk, read from an offset to its end. The icon reader holds a kincommon::File and knows only an entry's position and byte count inside the icon, so it has no way to hand that span to the PNG code. That is why ico_load returns KIN_FAILED for PNG entries.

I will add a second overload of read that takes a kincommon::File, a position and a length, and fills the buffer with file.read_at. The path overload then becomes a thin wrapper. It opens a kincommon::File, gets the byte count from kincommon::bytes_from, and forwards to the new overload. The private File class, the cstdio and sys/types includes, and the off_t static_assert can all go. I could instead copy the entry into a temporary file or buffer the bytes in the icon reader, but the PNG decoder already works on FileBytes, so reading straight into one keeps a single decoding path.

Because the new overload can be called on an object that already holds data, it should reset data_ and size_ at the start. The SIZE_MAX / 2 guard stays, and so does the single-byte allocation when n is zero. On the icon side, read_entry fills width and height from the IHDR, so the choice between entries sees real sizes and not the directory byte that stores 256 as 0. ico_size accepts the entry only when png_size accepts the bytes. ico_load calls png_load. The test should build an icon around every PNG sample, plus one with a corrupted IDAT, and check that status, size, pixel type, pixels and palette all match what the PNG reader gives for the bare file.